The player can play, seek and stop a selected recording, either a KRV file or up to four per-channel AVI files, but it cannot save a stretch of it. Users want to copy a range, from a start second to an end second, out to per-channel output files. Progress and the final outcome should be reported through the player's callbacks, and the player should keep playing from where the export ended. A request that would write over the recording being read must be refused with a reason. Seeking, stopping, changing the selection or closing must cancel a running export and remove its files.

The Player today owns the shared PlayState, the ReaderThreads and the media pipeline. It drives the readers by storing flags such as seekTarget, seekPending and stopRequested and then opening the gate. The reader side already has a hook for export. ReaderExport receives each packet and the source-ended event whenever exportPending is set, and I am adding ExportSeekDone so a reader can say which request a finished seek belonged to. Nothing on the Player side creates an export branch, fills in a request, or gives the owner a way to start, cancel or watch one.

I will keep the writing inside the reader, as the existing design already routes packets through state_.exportBranch. A separate thread reopening the files would read the same files twice and duplicate the seek logic. The Player owns a PlayerExport built on &state_. Its session gets the progress and finished callbacks taken from PlayerCallbacks, and state_.exportBranch points at it. Export() collects the source paths: the KRV path and its open path, or every AVI path and open path for the four channels. It hands them to avexport::AviExport::Check, and if that returns a refusal text, I return it unchanged. Only after that does it cancel a running export, call Commanded(), set the output paths and begin the session.

Ordering of the stores matters because the reader reads them from another thread. The reader loads exportSeq after it takes seekPending, so I store the sequence number before seekPending and exportPending. Then the reader can tell whether a seek it has carried out belongs to this export, and packets read before that seek are not counted. The export must also work when the reader is parked at the end of the recording or after Stop. For that I clear stopRequested, reset secondPlayEvent, open the gate, make sure a reader exists, and put the clock in play mode. On the reader side, the seek of an export is carried out even when the duration is unknown.

The recording start time is an edge case. If the request leaves recordingStart at 0, I use the last start time the Host saw in RecordingOpened. That value lives in an atomic because the reader threads write it. If it is also 0, I fall back to krv::RecordStartFromName on each non-empty source and stop at the first positive result. A negative result is clamped to 0.

For cancellation, every command that moves the reader elsewhere calls CancelExport first: Stop, Seek, Open, OpenAt, both select calls, ClearSelection and Close. CancelExport clears exportPending and returns what the session's Cancel returns. It checks export_ for null because Close can run on a partly torn-down player. In Close, if a reader thread fails to end, export_ must be released along with the other parts, because the stuck reader may still call into it.

Tests should cover the following. A refused request returns a non-empty reason and does not start a session. An export that is started reports progress and ends with exportFinished. Seeking or stopping during an export produces a cancelled result and removes the output files. An export started after playback has reached the end still runs. LastExportResult and Exporting agree with what the callbacks report.